The three-page sample document used by the page-file tests has no dotted or dashed strokes, so nothing checks how broken pen styles come through when the pages are written out and read back by another program. Each page should also carry a thin red dotted line, so the tests can confirm that it survives the round trip with its colour intact rather than turning black or disappearing.

Today `Pages` draws a bold title, a thick line, a blue triangle, a green ellipse, the small checkered picture, a turned label and an orange ellipse clipped to `ClipMm`. Every stroke uses a solid pen. The metafile writer is gaining an explicit dash pattern for broken pens, scaled by the pen width, and that path needs a drawing that exercises it. I'll add a named constant for the line next to the other positions, so tests can find it the way they find `ClipMm` or `BlankMm`. It runs vertically at x = 100 mm from 150 to 205 mm, which ends above the clip rectangle's top at 215 and stays well clear of `BlankMm`. I should check that it also misses the triangle and the ellipses. I'll draw it with a 0.3 mm red `Qt::DotLine` pen before the `save`/`setClipRect` block, so the clip cannot cut it.

A vertical line keeps the test simple. It can walk one pixel column in millimetre-scaled coordinates, allowing a pixel either side, and count the rows where it finds red. Dots leave gaps, so the test should demand a modest share of red rows rather than full coverage. It should apply that to both the QPainter rendering and the reader's rendering, since the reader may draw a wide pen's dots as a solid line. The header comment listing what each page carries needs the new item too.